The uninstall entry's "UrlInfoAbout" currently comes from a fixed publisher address baked into the registration code. Other pages the installer opens, such as download and licence, come from the web site the build names. Because of this, the Programs and Features link can drift from the build's site. The registered URL should be the build's web-site home, and tests should confirm it.

Right now WriteUninstallEntry takes only the install directory. It writes UninstallString, DisplayName, DisplayIcon, Publisher and UrlInfoAbout, and the last of these comes from kPublisherUrl, a constant in the registration header. That means the registration layer decides the site address by itself. The rest of the installer gets its pages from the service configuration, where net::kWebSiteHome probably lives. I'd rather the registration code not include the network config. So I'll add a publisher_url field to RegistrationRequest, next to the directory and the shortcut flags the window already passes in. RegisterInstallation then hands request.publisher_url to WriteUninstallEntry, and kPublisherUrl goes away. This keeps the order of the values and their plain-string type unchanged, and the header comment says so.

Every place that builds a RegistrationRequest now has to fill in the field. Otherwise an empty string gets written, and those callers still need a look. The dry-run text in SayRegistration should print kWebSiteHome in place of the removed constant. A test should check that the UrlInfoAbout value after a first install equals net::kWebSiteHome. It should also check that the download and licence pages a retired package opens lie on that same site, with a stub browser recording what it was started with.